The progress report reads an edition's whole answer log into memory twice over. It keeps every answer in a list, replays that list to get today's memory, and then replays it again to draw the daily chart. Memory use grows with the length of the log, and the chart's last day and the chance shown beside it are worked out separately. I want the report to pass over the log once, in order, keeping only each question's memory, so that the chart and today's figures come from the same result.

Right now `readStudyReport` calls `readLog` and gets back a full vector of answers. It builds a `StudyRecord` with `fromLog`, which replays the log, and then `dailyChances` filters the counted answers and walks the same log again, day by day, applying each answer. The store's `readAnswers` collects every row into a vector. So the log is held whole and replayed twice, and nothing ties the memory behind `report.chance` to the memory behind the chart's last point.

I will turn the chart into an incremental builder. It takes answers one at a time in time order, closes any day whose end the next answer passes, and keeps only the per-question memory. Today is never closed by an answer, so answers a clock set back put after now still land in today, as before. `finish` closes the remaining days up to today. The memory it holds at the end, in pool order, becomes the `StudyRecord` through a new static factory, so the chance and the progress are read from the same state. On the store side, reading the log becomes a visitor over the rows, and `readAnswers` is kept by collecting through that visitor. The pool has to outlive the builder, so the caller builds it and passes it in. `dailyChances` stays as a thin wrapper over the builder.

The test should stream a log into the builder and check several things. The builder's memory must match `fromLog` question by question, for both stability and lastAnswer. There must be 30 chances, and the last one must equal `chanceOfPassing(now)`. The result must equal the `dailyChances` wrapper. An answer after now must still count, and a recent answer must visibly raise its day's chance.